The extension's docstrings are written in mixed languages. The task manager's methods and properties, the motor and async-task docs are in Chinese, while the CAN device docs and `reset_stop` are in English. Each text is hard-wired at the spot where a method, property, function or type is registered, so there is no single place to keep the docs consistent or to supply another language. Every docstring should be identified by the name Python users see for it, such as `TaskManager.stop_all` or `reset_stop`. Its text can then be maintained and swapped as a whole, while `help()` and the text signatures keep working.

Today every registration helper in this file takes a plain string literal as its doc. That covers `method<...>`, `property<...>`, `function<...>` and the `Py_tp_doc` slot. The literal holds the text signature header (for example "wait_all($self, timeout_ms=None)\n--\n\n") and the whole body in one piece. The result is that `reset_stop` sits next to Chinese task manager docs with a long English body. Nothing ties a text to the Python object it describes except where it happens to appear.

The fix I want is for each doc to carry a stable key equal to the Python-visible qualified name. Methods get "TaskManager.wait_all", properties get "TaskManager.running_count", the type gets "TaskManager", and module functions get their bare name. The text then resolves through one mechanism. I'll make it a template, `doc<"text", "key">()`, that takes the literal and the key as compile-time arguments and yields the `const char*` the helpers already accept. It has to be compile-time because `methods`, `properties`, `slots` and the function `PyMethodDef`s are static tables. CPython keeps those doc pointers for the life of the type or module, so the string must have static storage. A runtime lookup during module init would mean mutating these arrays or building them later, which fights their current shape. A macro would work, but the helpers are already templates, so a template keeps the style uniform and is checked by the compiler.

I'll keep the inline text as the default at each call site, so the Chinese docs stay readable in the source. The exception is `reset_stop`. Its English body leaves this file and only the signature header "reset_stop()\n--\n\n" stays inline, which means its body probably has to come from wherever the template resolves keyed text. I need to confirm that entry exists. Otherwise `reset_stop.__doc__` ends up as just a signature with nothing after it, and users lose the explanation of when the RuntimeError is raised.

The main edge case is the "name(...)\n--\n\n" prefix. CPython parses it into `__text_signature__` and strips it from `__doc__`, so any replacement text must still begin with the exact same header. Otherwise `inspect.signature` breaks for methods taking `timeout_ms=None`. Property docs have no signature, and that must stay so. Keys must be unique and spelled exactly like the qualname, because a typo silently falls back or collides. The type doc keeps its "TaskManager()\n--\n\n" header for the constructor signature.

The same wrapping is needed everywhere docs are registered, and each file needs the new header included. That covers the Motor methods ("Motor.add_device" and the rest), CanDeviceNonBlocking ("CanDeviceNonBlocking.send", "CanDeviceNonBlocking.try_receive", and so on), and the async task handle's methods. In the CAN file I'll also sort the include list while I'm there. Each file should use its own class's Python name as the key prefix.

Tests should check that every public method, property, type and module function has a non-empty `__doc__`. They should check that `__text_signature__` is unchanged for the methods that take arguments, for example `wait_all`, `shutdown` and `shutdown_all`. They should check that `reset_stop.__doc__` still contains a real body beyond the signature. Finally, they should check that no two registrations share a key, ideally enforced at build time if the template can check it.